Number and string literals carry their own side cache inside the per-position word cache. Every position pays for a literal end, a number and a string length, even though most positions hold no literal. Each time a literal runs again, the word is still looked up and then checks that side cache before giving its value. I want a literal that has been read once without fault to give its value straight from its position, with the number's type kept. That makes the per-position cache smaller and repeat runs cheaper. A faulty literal should still fail every time it is read.

Today `sclNumberLiteral::parseValue` and `sclStringLiteral::parseValue` call `task.cacheAt(cursor)`. If `literalEnd` is zero, they parse the characters, check for faults and store the end, the number or the string length. Otherwise they jump the cursor to the stored end. To use these fields they need friend access to `sclTask`. `parseKeyword` also keeps returning the plain literal word at that position, so every later pass goes through the literal's lookup a second time, and `cachedWord` carries three literal fields for every entry.

The task is being reworked to remember a word straight at its position, with a word pointer and the next position. That gives me a cleaner route. Once a literal is read without fault, I build a small keyword that holds the resulting `sclValue` and have the task remember it at the literal's start, through a new `rememberLiteral`. From then on `parseKeyword` returns that keyword. Its `parseValue` copies the value out and reads the next word. For numbers it uses `setClassifiedNumber` with the stored type, so whatever classification `setNumber` made is kept. For strings it sets the string from the stored value's view, so the value it hands out is built the same way each time. Because the task must own these words, it keeps them as unique pointers. This approach lets the literal fields and the friend declarations go away, and the literal code no longer reaches into the cache at all. The other option, keeping a leaner side record, would still leave the double lookup in place.

Order matters. `rememberLiteral` keys on `wordStart_`, which `parseKeyword` set when it returned the literal word. It takes the read position after the literal and its trailing blanks as the end. So I must call it after `skipBlanks()` and before the closing `parseKeyword(false)`, which moves both. `task.fail` leaves before anything is remembered. A malformed number or an unterminated string (97) therefore keeps its original literal word and fails again on every read, as the cache comment requires.

The stored word also needs `evaluateBinaryOperator`. I give it `task.fail(4)`. I still need to check that the original literal words give that same error when a literal stands where an operator is expected, so that replacing them stays invisible. In the string path I set the value from the cursor and closing quote before I advance the cursor.

A test should run a loop whose body holds number literals of several forms, including other bases, and string literals, some with trailing blanks. It should check that the values and number types match on every pass and that reading carries on at the right word after each literal. It should also pin down that a bad number or an unterminated string gives the same error on the second pass as on the first.